In the browser build, opening a file follows its own rules instead of the desktop program's. It guesses the kind from the extension, waits a fixed number of frames for BASIC, then types RUN through a private key queue that the new shared keyboard input no longer supports. Its messages are worded differently, and only one queued file is started per slice. Warp mode also has no effect in the page, which stays paced to the display or to 50 Hz. Files opened in the page should start exactly as they do on the desktop, and warp should run the page unpaced.

Today the web main loop keeps its own copy of starting a file. StartFile checks the name's ending with strcasecmp. For ".fre" it checks the size against SnapshotFileSize and calls LoadSnapshotFile. For ".prg" it returns false until Ted.FramesCompleted reaches BootFrames (120), then calls LoadProgramFile and queues DIK_R, DIK_U, DIK_N, DIK_RETURN in a Typing deque. ServeTyping presses and releases each key by frame counts (TypeHoldFrames, TypeGapFrames) through WebKeyEvent. ServeFiles only pops a file when StartFile returns true, so at most one file moves per slice. A program opened early waits at the front of the queue. Errors go to WebFileMessage with a name and a text fragment.

That copy no longer fits. Keyboard input in the page now goes through the key input shared with the desktop. WebKeyEvent, WebFrameTicks and WebCountFrameTick are gone from the backend, so the typed-RUN machinery has nothing to press. The comment in StartFile already says that a start-a-file shared with the desktop program belongs here. So I want the page to use the shared code instead of keeping a second version. ExamineStartFile decides what the file is and fills in a problem text. RequestStartFile then starts it. I expect it to handle "wait for BASIC, load, RUN" the same way the desktop does, but I should confirm that. With that in place, TypeKeys, ServeTyping, the Typing deque, HasExtension, BootFrames and the typing constants can all go. So can the includes of program_file.h, key_codes.h, screen_text.h, cstring and strings.h. The ServeTyping calls in both RavlinWebSlice and RavlinWebCarefulSlice go too.

I keep the snapshot size check here. Restoring a file of the wrong length would leave the machine in a state it never had. Only a file already examined as a snapshot is checked. A failed file_size call returns a value that cannot equal SnapshotFileSize, so an unreadable file is reported rather than half restored. The message becomes one complete line: "name: not a snapshot (a snapshot has 65,608 bytes)". WebFileMessage therefore takes a single string, and the page's ravlinMessage handler must accept that form. The backend's WebShowMessage still passes a caption and a text to the same handler, so I need to look at how the page tells the two calls apart. When the kind is Unknown, or RequestStartFile refuses, the problem text from ExamineStartFile is shown. I should check whether a refusal from RequestStartFile always leaves a non-empty problem; otherwise the page would show an empty message.

Since the shared request presumably takes over the waiting, StartFile no longer reports "not yet". ServeFiles can then drain the whole queue in one pass instead of one file per slice. If RequestStartFile holds only one pending file, several files opened at once may replace each other. That is worth a look, though it matches what the desktop would do.

Warp currently has no effect in the page. ScheduleNextFrame switches on Config.Sync, and the slice loop only runs several frames when Config.Sync is 0. I add a small Unpaced() test, true for Sync 0 or WarpOn, with WarpOn presumably coming from desktop.h. Both places use it, so warp schedules slices at once and fills each 12 ms slice with frames, still bounded by NeedsCarefulSlice.

Tests should cover the following. A snapshot-named file of the wrong size produces the exact message and is not restored. An unknown file shows ExamineStartFile's text. A program opened before BASIC is ready still ends up loaded and RUN. Several queued files are all consumed in one ServeFiles call. With warp on and Sync set to 1 or 2, slices run back to back and each slice runs more than one frame.